The status orb painter takes its state as a plain int. Any integer can be passed, and nothing stops a caller from handing over a colour or control-kind constant by mistake. The orb states should become a proper scoped type. Callers such as the setup wizard's step orbs and status lines would then name states explicitly, and the compiler would flag a switch that forgets one. Out-of-range values must still paint nothing. In the same area, the per-size emblem cache should own the scaled bitmaps it creates, not hold raw GDI+ pointers.

Right now paintStatusOrb takes an int and switches over the unscoped kOrbOk through kOrbPending constants. A default branch swallows anything else. That works, but the signature says nothing about what belongs there. Setup::stepOrb and the StatusLine entries also traffic in ints, so a stray constant from another enum would compile without complaint. The default also hides a missing case: if a new state were added to the enum and not to the switch, it would silently paint nothing instead of drawing a compiler warning.

I am turning OrbState into an enum class with the same six states, keeping the header's order, and taking it by value in paintStatusOrb. The case labels become OrbState::Ok, OrbState::Active and so on. The grouping stays as it is: Ok and Active share the glowing fill, and only Ok gets the tick. Warning draws its stroke and dot, Done gets the gold tick, and Neutral and Pending share the empty ring. I am dropping the default branch on purpose, so an unhandled enumerator can trigger the usual switch warning. An out-of-range value cast into the type still matches no case and falls out of the switch having drawn nothing. The Canvas is already constructed before the switch, and that was already true with the default branch in place. So the visible behaviour for bad values stays the same. A short comment at the enum describes what each state looks like, because the names alone don't say that Active has no tick.

The alternative the code suggests is to keep the int and add range checks, or keep the unscoped enum and change only the parameter type. Neither closes the gap. Unscoped enumerators still convert silently to int and mix with other constants. Only a scoped enum makes a caller name an orb state. The same treatment is going on for control kinds, with gui::ControlKind replacing kButton, kLink and the rest. I am keeping the two consistent, so the wizard and the demo window change alongside. Setup::stepOrb now returns gui::OrbState, and Setup::actionName takes gui::ControlKind.

While I'm in drawEmblem, the scaled bitmap for a given side is created as a raw GpBitmap* and stored straight into the emblem cache. I am switching that to an ImageOwner filled through out() and moved into the cache with std::move. The cache then owns and releases it. The early return when GdipCreateBitmapFromScan0 fails stays the same. The cache's value type probably has to become an owning type as well, and I need to check that Canvas and GdipDrawImageI accept the owner where they took the raw pointer before.

The tests should pin down three things. Every one of the six states paints something onto a plain grey bitmap; since the states are no longer ints, the test has to list them explicitly instead of looping from kOrbOk to kOrbPending. An out-of-range state, built with static_cast<OrbState>(6), leaves the bitmap untouched. The Done orb still measures kOrbDiameterDip across at both 96 and 192 dpi. The fixture's font setup is also being simplified to FontSet fonts{96}, which I need to keep in step with whatever the FontSet type now offers.